When "userSetting.json" is held by another program as the scheduler starts, the profile and conference-list replies that arrive meanwhile do not survive. Once the holder lets go, the save does not write them, and the older file (perhaps another user's profile) can be read back over them. The newest profile and list should be kept and written by the first save that can replace the file. The older file must never be read back over them, and a bad file should be kept as it is until it can be set aside. This matters because users otherwise lose their current profile or conference list.

When the settings file cannot be read at load time, the present code logs that another program may hold it and leaves the file as it is. A profile reply that comes in is still taken, so GetUserProfile reports the new user. The existing test for this case lets go of the holder first and then saves. It expects the file bytes to equal the older saved state, so today nothing written after the release carries the reply's state. I also suspect that once the file becomes readable, a later step reads it and brings the stored profile, or the stored list, back over what the replies set. Those are the two failures I want to rule out.

The outcome I want has three parts. While the file is held, it is never written over. Once it can be replaced, the next save writes the state the replies made. The file's older contents are never read back over a reply that already arrived. The file-reading rules already move out of this file into a reader behind an access interface, CUserSettingDisk implementing IUserSettingFileAccess with Read, SetAside and Replace. That lets the rules be checked over generated sessions elsewhere. Here I only need measured sessions through the real objects, so I am not adding another way to reach the file.

I am rewriting the existing held-at-start test in this file. It should save while the file is held, let go, and then expect the bytes unchanged. Next, a conference-list reply comes and the user must still be "bo-2", with GetProfileText equal to the reply. The following save must write GetUserSettingJson, and GetPacText must be the list reply. The block after it expects the file to hold its older state, so I restore that with SaveSessionSetting and assert the bytes match.

The helpers ProfileReply and PacReply are needed by other tests too, so I am moving them into a shared header in scheduler_testing. I am adding SettingText there, which builds the exact text a settings file with a given profile and list should hold. That gives the new test its expected file without hard-coding JSON. The local protobuf namespace alias then goes away.

The new table test, HeldSettingsFileSessionsKeepTheNewestState, runs sessions as sequences of steps: a profile reply, a list reply, the holder letting go, or a restart. A restart lets go of the user-profile object, which saves, and then creates it again, which reads the file again. The cases cover several things:
- a profile reply while held with the list after the release, for another user and for the same user;
- the mirror, with the list while held and the profile after;
- the file held until the last save;
- a readable file saved both while held and after the release;
- a bad file.
Each runs under the relevant holder modes, from no sharing and locked to read, read-write, read-delete and everything.

The edge cases matter. A holder that shares deleting may let the save replace the file at once, and Wine refuses to move a file over one that is open. So the check that the file is not written over during a restart applies only when the holder is readable and does not share delete. A bad file held with delete sharing is set aside at once. Without it, the bad file stays until the first save after the release, and it must end up as "userSetting.json.corrupt" with its exact text. The process-wide state keeps its texts between sessions, so each case first writes an empty setting and loads it, and asserts both texts are empty. At the end each case checks the saved file text, the corrupt copy, and that the folder holds only the expected names.